Each panel-database lookup opens its own MySQL connection when the caller gives it none. A single operation, such as reading a domain's mailbox quota and then its limits, or changing the credentials of every address in a domain, can therefore open several connections one after another. Each operation should use at most one panel connection, shared by every lookup inside it, nested operations included, and that connection should be closed when the operation ends.

Today connectionOrOwn resets its own_r to a fresh db_connect() whenever it is given null. get_domain_addresses opens a sharedConnection() of its own. connectPanel in the quota code returns a new MysqlHandle per call. The panel code also builds quota queries by hand, concatenating the result of mysql_escape_mail_entity held in a FreeOwner. I want an RAII scope object, PanelSession, that keeps the innermost live session in a global and links back to the outer one. A nested session hands its connection() call to the outermost, so only one connection exists. The connection is opened lazily by whichever open function the first caller passes, db_connect or sharedConnection. That keeps each caller's behaviour on failure: connectionOrOwn still logs only when report is set, and the quiet variant stays quiet. Because a failed open leaves the handle empty, the next lookup tries again.

operationConnection picks the session's connection or else fills own_r, so callers keep their MysqlHandle own pattern unchanged. quietConnection is the same call with sharedConnection as the open function. I am also adding build_mail_entity_query, so the quota lookups stop hand-splicing escapes. It reuses buildQuery with an escape parameter. Tests should check that nested sessions share one connection, that nothing outlives the outer scope, that the open is retried after a failure, and that the code falls back to its own connection when no session exists.